When an HEVC key frame from a capture device arrives cut short, with its slice ending partway through, the capture stream decoder still hands back a picture. libavcodec's HEVC decoder neither marks such a frame corrupt nor reports coding blocks that no slice reached. The consumer therefore gets an image that is partly garbage or partly never written. A truncated key frame should yield no picture at all, in both 8-bit and 10-bit streams, and the decoder should still decode the next whole frame correctly.

Today the decoder trusts libavcodec to report damage. `convert` rejects a frame only when `AV_FRAME_FLAG_CORRUPT` is set, when `decode_error_flags` is nonzero, or when the sizes disagree. For H.264 that is probably enough. For HEVC, a slice that stops early sets neither signal, and the blocks it never covered are left as whatever the buffer held. So a cut key frame passes every check and reaches the caller as a picture.

Because the decoder is silent, I have to detect incompleteness myself. I will supply my own `get_buffer2` for HEVC so I can mark the buffer and then check, after decoding, that every block on the coded grid was written. I will also inspect each key frame as it comes in, before decoding. The marks lie on the coded picture's grid, not the displayed one, so I turn off `apply_cropping` and apply the crop myself. That means `convert` now has to validate the crop offsets and move the plane pointers. A left or top crop must be even, because an odd offset would split chroma samples. Slice threading keeps every block's write inside the decoder's own pass.

The test has to pin down the unflagged case directly. I encode a busy texture so the slice is long, over 1000 bytes, and every block costs bytes. I encode it in 8-bit and in 10-bit. Then I cut the last NAL unit at many points, starting 8 bytes in and moving in steps of about a ninety-seventh of the slice. Each cut runs on a fresh decoder. No cut may produce a picture, and the whole key frame must still decode afterwards on that same decoder.